When qxmover.ini is a symbolic link to a share that isn't mounted, the service treats the missing file as a first start. It then writes default settings over the link. Instead, it should refuse to start and say that the link's target does not exist, leaving the link in place.

Right now settingsProblem calls unreadable() on the profile's qxmover.ini. When the error is ENOENT and moverIniRequired is false, it returns no problem, so the service takes the first-start path and writes its defaults. A dangling symlink also reports ENOENT, because the lookup follows the link. So an unmounted share looks exactly like a fresh install, and the defaults would replace the link and stand in for settings that really exist. I'll check symlink_status on the path itself when the error is ENOENT. If the path is a link, I return a message naming the path and its read_symlink target, ending in "which does not exist". I don't want to weaken the ENOENT rule in general, because a truly absent file must still pass on first start. The header comment should say a link to nothing counts as unreadable.

The existing unreadable-settings test covers a settings file that is not a regular file, so I'll extend it. I'll replace the ini with a symlink into a missing share, then expect exit code 1 and the link-to-target message. I'll also check that the path is still a symlink afterwards, which shows nothing was written over it.